Three layout readers each keep their own private copy of the same routine. The start screen layout, the valve page layout and the report screen in the computation each turn four number lines (top, left, width, height) into a twip rectangle. If the order or the parsing of that four-line block ever changes, all three copies have to be found and kept in step. One shared reader should live next to the TwipRect type so every parameter-file reader uses the same definition, and the behaviour of each screen should stay exactly as it is.

Today the start screen reader has a ReadRect in its anonymous namespace. The valve page layout and the computation code each define an identical ReadRect of their own. Each one fills a TwipRect from four ReadNumberLine calls, in the order top, left, width, height. They are the same code in three places. That is easy to drift on and easy to misread, because the field order has to be checked by eye each time. The natural home for a single version is the data namespace, beside the TwipRect struct in the header. The start screen file already defines its code in that namespace, so I move its copy out of the anonymous namespace and give it a public name.

I call it ReadTwipRect and not ReadRect. The old name would clash with the local ReadRect that the other files still hold until they are edited, and a generic name in a shared namespace says too little. The header declaration carries a short comment on the line order, so callers don't have to open the body to learn it. In the valve page file I delete the local copy and call data::ReadTwipRect explicitly. That file already imports other data helpers with using declarations, but the qualified call is clear enough. The computation file loses its copy too. Its ReadTypeRect and layOutScreen then call the shared function, and the caller-side adjustments in the start screen, such as shifting the head left by 200 and widening it by 200, stay where they are.

There should be no change in behaviour, because the body is identical. A small test should feed four known numbers through a TextFile and check that they land in top, left, width and height in that order. The existing layout readers should still consume the same number of lines, so nothing after each rectangle shifts.